On X11 the window is not reliably centred. Under mutter 50 it sometimes lands off-centre, because the window manager now and then frames it before it has been asked to centre the frame. The area the window is kept inside comes from Qt's available screen geometry, which may not match the work area the window manager itself uses, particularly on scaled monitors. The window should open centred and stay within the manager's own work area.

Today place() holds the window manager off only when m_shown is set and WindowFrame::before gives no answer, the KWin case. When the manager answers with empty margins, mutter's way of saying it cannot tell yet, m_centreWhenMapped is set and the manager is asked to centre the frame after Qt maps the window. Nothing holds it off in that stretch, though. Mutter 50 occasionally frames the window before the request arrives, and then the centring is lost. The simplest rule is to hold the manager exactly when m_centreWhenMapped is set. That covers both cases and still confines the X server grab to the map, which matters because another connection in this program, such as a platform theme's, may be waiting on the server. m_framePending keeps its old condition, since only a manager that gives no answer leaves the frame to be learned at first expose. The comments in place() and on m_centreWhenMapped both need to say this.

For the work area, workAreaFor should first ask WindowFrame for the manager's own figure and fall back to availableGeometry. On Windows that returns nothing, because Qt's value serves there. On X11 it should read _NET_WORKAREA for the current desktop from the first root, intersect it with the monitor in device pixels, and scale it back around the screen's corner the way Qt keeps monitor corners. If _NET_WORKAREA is missing or holds no full area, or the intersection is empty, it should fall back. Tests should cover a scaled screen whose panel is off the bottom edge, and a desktop index beyond the listed areas.